The output viewer's Contours tab is greyed out, so a finished streamtube run can't be viewed as a map. Users should be able to open it, pick a save time and a solute, and see cells coloured by concentration interval, with a titled map and a legend.

Today this header exposes only the streamtube state: title, save-time index, reset and editor time-save lines. Nothing builds the map title from the template, and nothing turns a run folder's output into levels and per-cell concentrations. The form's Contours tab stays disabled. I am adding two free functions here rather than putting the logic inside the paint box. One is StreamtubeMapTitle, which fills the first #CHEMICAL-NAME# and #SIMULATION-TIME# placeholders from trimmed inputs, with the time directly followed by its unit. The other is CheckStreamtubeSpecs, which reads before a repaint and never during paint. That keeps file I/O and message handling out of paintEvent, lets the canvas draw cached values, and lets tests call the functions without a widget.

Edge cases I need to handle. Unset levels default to 0, the modelled maximum and five intervals. Levels already set carry over to another solute or save time. A missing file gives one message and every cell is UndefinedReal. An all-zero run has no intervals. Surplus lines still fill the cells and give one message. Interval colours are rebuilt unless the user set them by hand. The tests should check these cases and the title substitution, including a template with no markers, which comes back trimmed.